When the engine loads product data, it reads the product tables from Data.vt4 but ignores the accessories and catalogue terms that newer data files can carry. As a result, a chosen system cannot offer its accessories, services or warranty terms. The engine should load this commercial data along with the products. It should report a problem separately when that data cannot be read, and it should not treat an older data file that lacks it as a fault.

Today ReadEngineProducts checks whether Data.vt4 exists. If it does, it calls LoadProductData, which fills products->Data and products->DataProblem, and the function ignores its return value. Nothing reads the accessory and catalogue tables into EngineProducts. I am adding Commercial and CommercialProblem to that struct. The commercial read has to happen only when LoadProductData reports success, because there is no point reading extra tables from a file whose main product data has already failed. That is why I am using the return value instead of checking DataProblem afterwards. ReadCommercialData returns a Result, so I move the value into Commercial on success and put its message into CommercialProblem on failure.

I am keeping this failure separate from DataProblem so that bad accessory tables do not make the product data unusable. An older-format file should come back with empty commercial data and no problem. I should confirm that ReadCommercialData really behaves that way. Tests should cover three cases: an old file gives empty Commercial and an empty CommercialProblem; a new file fills Commercial; and a missing or failed Data.vt4 leaves both untouched.